Every move on a Board re-lays out both players' threat lists in full, even in searches that only look at each list's strongest entries. Searches that never walk the whole list should not pay for that layout on every move, and the lists must still read correctly whenever they are walked or saved.

Right now Board::updateAround gathers xUpdates and oUpdates and hands each batch to ThreatList::update. When the list is indexed, that call tries the one-pass update, which rebuilds the arrays class by class straight away. winTest mostly reads only the top one or two classes, so for most positions that rebuild is wasted. I plan to let the list hold a batch as pending. Count, the totals and the listed bits are updated at once, and the arrays are only rebuilt when a reader needs them. A Board flag, deferLayout, lets each search choose this.

In this file, updateAround passes deferLayout to both update calls. writeList reads count, cells and classes directly, so it has to call settle() before it writes anything. Otherwise it would save the old arrays under the new count. Other code that reads cells or classes directly still needs checking in the same way. A test should play moves with deferLayout set, save the image, and check that it matches the one saved with deferLayout off.